Burned bitmap subtitles (DVD VobSub, Blu-ray PGS) are placed wrongly or look wrong. Today their canvas is squeezed to the output's content size and laid over the already fitted picture. That skips the deinterlacing and tone-mapping the picture gets. It also assumes the canvas lines up with the fitted content, when it was actually drawn for the source's frame.

Bitmap subtitles should be laid over the source's picture, at its stored size, before any other treatment. Then they are scaled, deinterlaced and tone-mapped together with it, and their captions land where the disc placed them.

Text subtitles should keep being drawn at the output's size.

In the bitmap branch of ApplyTracks, the -vf argument becomes a -filter_complex graph. SubtitleCanvas scales the subtitle stream to treatment->content with area filtering and converts it to yuva420p. The video runs through treatment->fitted, the canvas is overlaid, and treatment->framing is appended. The existing comment presents the skipped deinterlace and tone-map as intended, and the cheaper blend on a DVD as a gain. Underneath it is the assumption that the subtitle canvas maps onto the content rectangle. But the canvas is drawn for the source's stored frame. Stretching it to the content size ties caption placement to whatever the fitted step does to the picture. The pixels also escape the treatment meant for the whole picture.

I will reorder the graph rather than try to mirror the picture's geometry onto the canvas. The subtitle layer goes onto the raw video stream first, and then the whole original treatment string (the value that followed -vf) runs on the combined result. The treatment stays a single string the code already builds, and the subtitles inherit every step of it for free. This gives up the blending saving the old comment described, because the overlay now works at the source's resolution. I accept that for correct placement and consistent colour. The explicit yuva420p conversion also goes away; overlay's format=auto is left to choose.

Only the canvas size still needs matching to the picture's stored size, as with a 1080-line PGS over a smaller video. SubtitleLayer returns either an empty graph with the bare stream label, or a scale to video.width by video.height labelled [canvas]. If any dimension of the subtitle or the video is unknown (zero or less), or the sizes already match, no scale is added. The function dereferences video, so I need to confirm the bitmap path is only reached when a video stream exists.

The header comment on ApplyTracks must now say that bitmap subtitles go over the source before anything else. The tests should pin two cases. A DVD track whose canvas already matches is overlaid directly, followed by the full treatment filter. A 1920x1080 forced track is scaled to 720:480 before the overlay. The palette cases keep the unscaled form.